While a motion plays, the only way to stop it is to press Esc. Every mouse click during the motion is dropped at the input gate, so someone who reaches for the mouse has no way to halt the servos. The Play all Sequence button should work as a Stop control while a motion runs and go back to being Play afterwards. Esc should keep working, and all other input during the motion should still be dropped. A stop request should also be noticed promptly every time the work loop yields, not only now and then.

Right now the constructor sets up the `InputGate` stop hook before `buildControls()` runs. The hook only checks for an Esc key press, calls `s_.requestStop()` and returns false. `pumpDuringWork` closes the gate and then, if fewer than 20 ms have passed since the last update, returns early. That early return skips `QApplication::processEvents()` along with the progress and status updates. So queued input is only drained on the throttled passes. The throttle was meant for repainting, but it also delays the moment a stop request can be seen. Mouse input always reaches the gate and is dropped, so a click on Play during a motion does nothing.

I'll move the stop handling into a small `StopControl` that holds the session and the `cmdPlay` button. That means `buildControls()` has to run before the hook is installed, because the hook now sends every event it sees to `stop_->takeStop(receiver, e)`. Putting this logic in a separate object keeps `MainWindow` free of one-off checks for the button's mouse events. It also gives the button's temporary role a clear owner that turns on and off. I could have special-cased `cmdPlay` inside the hook's lambda, but that would scatter state that has to be set and reset around each motion.

The control is turned on in `pumpDuringWork` after the gate closes, which happens on every pass. It is turned off in `run` only when `outermost` is true, after the gate reopens and before `refresh()`. This matters because nested runs must not hand the button back to Play in the middle of a motion. I'm also changing the pump so the throttle only guards the widget updates, and `processEvents()` runs on every call. That way Esc and clicks are checked each time the core yields. The stop hook still returns false, so whatever `takeStop` does, probably consuming the events it acts on, the gate keeps dropping everything else. The header needs a forward declaration and a `stop_` member.

The test should drive the real window offscreen with a fake line and a virtual clock. It should post Esc, and separately a click on `cmdPlay`, partway through a five-step sequence, then check that the motion stops early. It should record the button's caption during the motion, since it probably changes to show Stop, and check that the caption comes back afterwards. It should also check that other keys and clicks during the motion have no later effect.